Saving settings only reports success or failure as a plain true/false, so callers cannot tell why a save failed or show a useful message. Settings writes should report failure the same way other write paths across the project are moving to, with a kind and a description.

Today WriteSettings returns false when the store is not writable, having written nothing, and otherwise returns whatever store.Sync() gives after writing "mode" (only for a valid mode code), the flags, "tipnum" and "largeChars". Both failure paths come down to the settings not being written, so I return a Status: a kUnwritable error, "the settings cannot be written", for either case, and an ok Status on success. I keep the write order and the rule that nothing is written when the store is unwritable. A richer split, such as separating "not writable" from "sync failed", isn't worth a second error kind, because the caller can do nothing different in either case. The header needs common/status.h, and both overloads change together.

Every caller that tests the bool still needs a look, since a Status probably does not convert to bool the same way. I'd expect them to check the status and surface its message. Tests should pin down that an unwritable store yields kUnwritable with nothing written, that a failed Sync also yields kUnwritable, and that a successful write returns ok.